In the outgoing-invoice item entry, the product code field is a plain text box, while the description field is a lookup list. Users can only pick a product by typing its exact code. When editing an item whose product is missing from the list, the code shown can also come out wrong. The code field should be a lookup over the product list, like the description field. It should show the item's own code, accept an arrow-key choice, and handle Enter and the "not found" path as before.

Today dxDBLookupEdit4 is a QLineEdit. FormActivate fills it with a direct query for IDEPRO by CODPRO. FormKeyDown compares the focused widget to dxDBLookupEdit4 both for the arrow-key flag estado().navegacaoManual and for routing Enter to CodigoEnter. Once the code field becomes a TDBLookupComboBox, that comparison breaks. The keyboard focus probably sits on the combo's inner line edit, not on the box itself, so Enter and the arrows would stop being recognised. Setting the text with setText also no longer fits a combo box.

So I add focoNoCodigo(), which accepts the box or its line edit, and use it in both places in FormKeyDown. Showing the code goes into mostraCodigoDoItem(), shared by FormActivate and AlteraItem. It shows the item's own code even when the product list lacks that row, so an invisible product still displays its code instead of a blank. The other places move to currentText and setEditText. produtoDoCodigo now returns whether it found a product and calls ProdutoEscolhido for the price and default quantity. Tests should check that Enter in the code edit still reaches CodigoEnter and that arrow keys set navegacaoManual. They should also check that editing an item with a hidden product shows its code, and that an unknown code reports "Produto não encontrado" and clears both fields.